When the editor shows a running program's memory, the value info panel's address boxes are sized for file offsets. Wider memory addresses get cut off. The boxes should widen to fit live addresses whenever a process is being viewed, so no digit is lost.

Right now the TValueInfoPanel constructor sizes every column once. Each column is as wide as its longest label and the widest text that WidestValueText gives for its boxes. That width never changes, so a live process's addresses, which are probably longer than file offsets, overflow the boxes. The fix is to let WidestValueText take an addresses flag. I'll move the column placement out of the constructor into a PlaceBoxes method that can run again, and add ShowAddresses(bool) to flip the flag and re-place the boxes. Teditform::UpdateValueInfo calls it with Editor().IsLive() on every update.

The typed values don't depend on the flag. So I'll place them once in the constructor, keep their right edge in FTypedWidth, and let PlaceBoxes use it for the minimum width. The fixed height also stays in the constructor. ShowAddresses returns early when the state doesn't change, so frequent updates don't relayout. WidestValueText needs its new parameter in its own definition. A test should check that the address boxes get wider after ShowAddresses(true), shrink back after ShowAddresses(false), and that the panel's height stays the same.